Closing the window or pressing quit while an export is running gives no warning. The export just goes on in the background until the app is gone, and it can leave its hidden half-written movie next to the output.

Quitting during an export should first ask "Stop the export and quit?" and offer "Stop & Quit" and "Cancel":
- "Cancel" keeps the window open and lets the export finish its movie.
- "Stop & Quit" stops the export, removes its partial movie, leaves any older movie at the output untouched, and closes the window once the export has actually ended.

When nothing is exporting, quitting should still close at once. Switching modes should not ask.

Today the controller starts each run with runDetached and calls exporter->exportJob(request, progress) with nothing that lets it stop. The thread is detached, so nothing can wait for it, and the engine gets no cancellation signal. A quit during an export therefore can neither ask nor stop cleanly. The run is cut off wherever it happens to be, and the hidden partial file it was writing is probably left behind.

For cancellation, the controller gets a shared cancel token. It is reset in beginExport, and the export thread checks it through the isCancelled callback it hands to exportJob. For waiting, the detached worker becomes an owned std::thread, which is joined before the next run starts. I keep the thread name with pthread_setname_np, as runDetached presumably did. Posting the end as the thread's last act means that once the end arrives on the main queue, the window can close without racing the worker.

The quit request comes through workflow.requestExit with WorkspaceExit::quit and a continuation to call when the window may close. The controller exposes the pending question as a value with its text and its two button titles, plus a way to answer it. The content view can then show it in a message box, with the ampersand doubled so it renders in Qt. Keeping the decision in the controller rather than in the widget means it can be tested without a box.

The cases to pin down:
- With no export running, the continuation runs right away.
- A switchMode exit is never asked about, even mid-export.
- Answering Cancel clears the question, leaves the export running, and must not fire the continuation later when the export finishes.
- Answering Stop & Quit sets the token, does not close yet, and closes only when the run has ended.
- The resulting "Export cancelled." failure must not raise the error alert, since the user asked for it.
- On cancel the engine's partial movie is removed, and a file already at the output path keeps its contents.

The view tests use a fake exporter, so they cannot show that the real engine actually stops and cleans up. For that I want tests that drive EngineJobExporter on generated media. The hard part is catching the run at a moment when the partial movie exists. I wrap the engine in HeldEngineExporter, whose progress callback forwards the first report and then blocks on a condition variable until the test releases it or isCancelled turns true. The wait uses short timed waits so the cancel check is re-evaluated. waitUntilHeld lets the test proceed only once the engine is parked mid-write. Generous give-up deadlines keep a broken build from hanging the suite. A small helper lists files containing ".partial-" in the output folder.

The first test:
- An idle quit closes at once.
- Mid-export, a mode switch passes without a question, while a quit shows the exact question.
- Answering Cancel leaves the export running. After release, the export completes with "Done:" status, twenty frames by ffprobe, no partial files, and no extra quit call.

The second test writes an older movie first and checks that exactly one partial exists while held. After Stop & Quit it checks:
- no quit yet;
- the quit arrives after the queue runs;
- exporting has stopped;
- no error is shown;
- no partials remain;
- the older movie's text is unchanged.